The stick reader import fails on a full stick. Its stored-reads reply can run past a million characters, which is more than the usual exchange bounds allow, so the import stops short of the whole stick. Every read should come across in one reply, as it already does in the simple form.

Today only frmSimple::ReadStoredTags widens the port's bounds for the "r" reply. It works out a deadline from the line speed with a quarter to spare, calls comm_->SetExchangeLimits, and afterwards restores clsKRComm's defaults by hand. frmStickReader::ReadRecords sends the same command with the default limits. The header comment says those stop near 31,000 reads, so a fuller stick's reply gets cut off there. Copying the same set-then-restore code into a second form would duplicate the calculation, and it would repeat a weakness: if anything between the two calls exits early, the wider limits stay on the port.

So I'll add a small RAII holder in modStickReader. It takes the port and a bytes-per-second figure, clamps that figure to at least 1, and takes the default deadline when that is the larger. It sets a 4,000,000-character cap, and its destructor restores the defaults. Copying it is deleted. frmSimple then uses it instead of its own constant and arithmetic. frmStickReader uses it with 1920 bytes a second, which is 19200 baud at ten bits a character. A test should load 32,000 reads, more than the old bound, and check that all 32,000 land in EIDs, that no prompt appears, and that the stick is erased.